The icon files can be read and their images decoded, but nothing decides which image to actually show on this desktop. Wanted: pick the image that best fits the desktop's icon size and colour depth, show a standard picture when a file cannot be read, and show nothing for a readable file with no images.

The core code can already decode every entry of an icon file and, for a given target size and colour limit, knows which entry would be shown; the fiveEntries example records the expected pick in its shown list. What is missing is the link to the real screen: something must ask the platform for the preferred icon size and colour depth, then turn an IconFile into one QImage. I keep that in a small platform-side IconDisplay with targetSize, colourLimit and picture, so the core stays free of style and screen queries and its tests stay deterministic.

Edge cases matter most in picture. Six zero bytes probably do not parse as an icon, and then I want the style's standard icon scaled to the target size, not an empty result. A header of type 1 with a zero count is probably read as an icon with no entries, and there I return a null image so callers can tell "nothing to show" apart from "broken file". The test runs on the offscreen platform, where I expect a target size equal to Large and a colour limit of 0, meaning true colour. On that basis it should check that the five-entry example shows its fourth expected image exactly, that unreadable data gives a non-null picture of size Large, and that the empty icon gives a null image.